The omitter can only mask in one way. A str value under a hidden key is replaced with the fixed default mask. A list under a hidden key has its items masked. Values of any other type under a hidden key are left as they are. Users need two more options. The first is their own mask text. The second is a mode that hides the whole value under a hidden key, whatever its type: numbers, lists, nested dicts. The dict walk and the list walk should both honour this. When no policy is set, today's output and speed should stay the same.

Today `walk_omit` reads the dict table in place for as long as nothing can have changed it. Built-in scalars are passed over without asking anything. Exact str values under a hidden key are masked with `mask_str`. Short plain lists go to `walk_plain_list`, nested dicts go to `omit_nested_dict`, and everything else goes to `omit_entry`. `walk_omit_recurse` also calls `mask_str` for str items. So the mask text is fixed, and a non-str value under a hidden key can never be hidden as a whole.

I'll read the omitter's policy once per walk with `mask_policy_of` and pass it to `omit_entry`. Every place that builds a mask will call `mask_value(policy, v)` instead of `mask_str`. In whole-value mode, `omit_entry` asks `should_hide` about any exact str key before it classifies the value. If the answer is yes, it stores `policy->text` over whatever stands there. The store logic in the str branch (`replace_last`, else a quiet or noted `store_mask`) is now needed twice. I'll move it into one helper that both paths call, so the quiet-store reasoning lives in one place. The early verdict is kept and reused by the str and list branches, so a key is never asked about twice.

Whole-value mode cannot use the in-place loop, because that loop passes over ints and floats without asking about their keys. I could teach the fast path to ask for every scalar, but that would weaken what it exists for. So I'll simply set `general_only` and send every entry through the general step. The plain-list shortcut assumes default masks, so I'll also require `policy == nullptr` for it.

Pair handling has to be reworked. Until now the in-place loop released the previous pair when it read the next one. If that release might run code, the loop held the new pair, ran `omit_entry`, and broke out. I'll make the in-place loop keep an invariant that no pair is held inside it. After `omit_entry` or `omit_nested_dict`, the pair is let go at once if nothing foreign ran and `lets_go_quietly()` holds. Otherwise the loop breaks. The outer loop then takes the general step whenever a pair is still held. That step holds the next pair before the old one goes, which keeps the old ordering. The general step also lets go early under the same condition, so the fast path is reached again.

Edge cases. Non-str keys in whole mode leave the verdict at -1 and behave as before. A str key with a false verdict still recurses into dicts and walks lists with hide off. A false verdict with an error set fails at 52. The store fails at 54. In the in-place path a policy mask may be the very object already stored, and the `mask == v` check covers that. I also want to check `VerdictMemo::slot_for`, which now hashes the key alone. That is probably sound only if a memo never outlives one walk by one omitter, and it needs a look.

Tests should check the following:
- A custom mask text appears in dict values and list items.
- Whole mode masks ints, lists and nested dicts under hidden keys, and leaves non-str keys alone.
- `should_hide` is called once per key.
- Errors from `should_hide` propagate.
- Output without a policy is byte-identical to today's.
- A value whose release runs code (a `__del__` that mutates the dict) does not break the walk.